Log messages carrying control characters make the output unreliable today. A record line copies everything except tabs and line breaks verbatim, so a NUL, an escape sequence, a vertical tab, or a C1 code such as U+009B (in UTF-8) can split a record or corrupt it. The console echo copies the message raw, so a logged string can clear the screen or recolour the terminal. Such characters should appear escaped in both places, in the same readable form the debug output uses. The record keeps its present tab and line-break rewriting, and the console keeps tabs and line breaks as they are.

At present `format_record_line` walks the message one character at a time. It turns a tab into a blank, turns LF into "[BR]", and turns CR into "[BR]", swallowing a following LF. Every other byte goes through unchanged. `LoggerLayer::on_event` builds the echo line by appending `message` directly after "[LEVEL] ". So only tabs and line breaks are ever handled, and only in the record. Any other C0 byte, DEL, or a UTF-8-encoded C1 character reaches the file or the terminal raw. That is how an ESC sequence ends up driving the console, and a NUL or form feed ends up inside a supposedly one-line record.

I want a single helper that both paths call, with a flag for whether it writes a record. Duplicating the loop would let the two paths drift apart. The escape form follows the debug writer: "\0" for NUL, otherwise "\u{…}" with lowercase hex and no leading zero, so 0x01 becomes "\u{1}" and ESC becomes "\u{1b}". The current loop pushes byte by byte. Since most messages are plain text, I copy runs of ordinary bytes whole and stop only on a special byte. The special bytes are anything below 0x20, 0x7f, and 0xc2. I include 0xc2 because a C1 character in UTF-8 is 0xc2 followed by 0x80–0x9f.

The edge cases sit mostly around 0xc2. If the next byte is outside 0x80–0x9f, as with a no-break space (0xc2 0xa0), the lead byte is copied unchanged and the loop continues, so the following byte is copied in the next run. A lone 0xc2 at the end of the message has no next byte, which the code treats as 0, so it is copied unchanged too. In record mode a CR LF still collapses to one "[BR]", and LF CR still gives two. In console mode, tab, CR and LF pass through. Vertical tab and form feed are not line breaks here, so they get escaped in both modes.

The tests should add record-line cases: an embedded NUL (built with the `s` literal so the string is not cut short), an ESC sequence, 0x01, 0x1f and 0x7f, vertical tab and form feed, C1 characters 0x9b and 0x85, and the no-break space followed by a lone lead byte passing through untouched. A logger-layer test should send one message through both paths. It should check that the captured stdout keeps the tab and newline but escapes NUL, ESC and U+009B, and that the record file holds the same escapes with a blank and "[BR]" in their place.